The cap-level helpers (MakeCapHeights, FormHeightLevels, MakeLevelMap) take their optional stop poll as a pointer to the worker-thread base class. That ties pure geometry code to the threading layer, so it can't be used or tested without a worker. The wanted outcome is for these helpers to accept a plain stop-request object that has nothing to do with threads, keeping the same poll-and-bail behaviour.

Today this header forward-declares Kiv::Common::KivWorkerBase and takes a const pointer to it as the stop argument of MakeCapHeights, FormHeightLevels and MakeLevelMap. The implementation only ever calls IsStopRequested on it, through a small StopSeen helper, and a null pointer means never stop. So the helpers need nothing from the worker except one boolean query. The wider work moves the simulation off the Simulation/Worker pair and onto a RunSpec and RunSink, so the stop type should come from sim/RunSink.h as RunStop, polled through Requested(). I'll include that header in place of the forward declaration and keep the default of nullptr so callers that pass nothing still compile.

In the source file, StopSeen is rewritten against RunStop, and the signatures there must match the header. The comment about early returns still holds: a seen stop still gives an empty table, empty levels or an empty map. Other users of the old pointer, such as IntegrationLeg::Propagate and the attenuated sum, switch in the same way. A test should check two things: a null poll gives the same heights and levels as before, and a RunStop that is already set makes each helper return empty.